The wire summary lumps established connections that drop together with connect attempts that are refused, time out or fail. After a broker outage the "lost or refused" count is inflated by retries and does not say how many live links really broke. The two should be counted and reported separately.

Today the shared ledger has a single Losses counter, commented as "connections lost or refused". TWireStations::Lost bumps it unconditionally at the end, whatever state the station was in. Lost is probably called both when an Up connection breaks and when an attempt that never reached CONNACK gives up. During an outage each station retries with backoff, so every failed retry lands in Losses. Rather than adding a second call site that can drift, I keep one decision point in Lost. I add a ConnectsFailed counter next to Losses and pick one of them by station.State. That check has to happen before State is reset to Idle, so the increment moves to the top of Lost. Losses then means only established connections lost.

The summary printer also needs updating. It should say "lost" and print a separate "attempts failed" figure read from ConnectsFailed. A test should run an outage and check two things. Losses should be close to the number of stations that were Up when the broker was killed, since each Up station's connection breaks once. The retry failures should all land in ConnectsFailed. One case I still need to check is a station in some intermediate state that already counts as connected.